The clock-pixel comparison in the Resume test packs a whole `for` loop and its body onto one overlong line with no braces, which breaks the project's formatting style. It should be reformatted to match the surrounding code, with the comparison itself behaving exactly as it does now.

In the Resume test, the check that the restored game looks like the saved one walks the `clock` pixels of `shown` and `saved`. It stops at the shorter of the two sizes, because both bounds sit in the loop condition. Each pixel pair where `sameColour` fails adds one to `differ`, and the test then expects `differ` to be 0. That whole loop sits on one long line with a body that has no braces. The nearby test and game code is being held to the same rules: long calls are split, and long expressions get a named local first. This line is one of the leftovers.

I want the smallest change that keeps the meaning. So I keep the loop as it is, put braces around the body, and move the body onto its own line. I could rewrite the count with a standard algorithm, but that would risk changing how the unequal sizes are handled, which is more than a style fix should do. The bounds, the `!sameColour` count and the failure message all stay the same, so no new test is needed. The existing Resume expectations should still pass unchanged.